A label that does not word-wrap currently flattens text of several lines into one line before eliding it. Multi-line messages such as file-error lists lose their line breaks. Such labels should keep the text's own lines, broken at LF only, with each line elided to the label's width. Places that want a single line should get one by asking for it.

Today `setText` passes `label->wordWrap()` into `shownForm`. For a non-wrapping label this collapses the text to one line. It then elides the whole string once with `elidedText` to the maximum width, or `kLineWidth` when there is none. So a label showing "打印机\r\n二楼" without word wrap displays one joined line, while a wrapped one keeps the break. I want both kinds to keep their lines, so I will always call `shownForm(text, true)`. For the non-wrapping case I will split the cleaned text on LF, elide each line on its own to the width, and join the lines again. Eliding the whole string at once would not treat each line separately.

When anything was cut, I still run `cleaned` over the result so a cut isolate gets closed. Callers that relied on the implicit flattening now have to pass `oneLine(text)` themselves, and they still need a look. The header comment has to say this too. The test should check that a non-wrapping and a wrapped label both show "打印机\n二楼 ", and that `setText` with `oneLine(name)` still gives the single line.